Verifying the corrections image's checksum makes a heap copy of the whole checksummed region on every initialise, just to read it word-aligned. The check should give the same accept/reject result without a large allocation that can linger in a thread's malloc arena after the device closes.

Today `CorrectionsLumoR::Initialize` builds a `std::vector<unsigned int>` of `kChecksumWords` words. It memcpys the region starting at `kOffsetRfTables` into it, because the image need not be word aligned, and then compares `tq::check_sum` over it with the stored value. That is a heap block sized to the whole table region. Elsewhere the transport is being moved to buffers that really return to the system on close. This probably runs on a per-device thread, so I want no allocation here at all. I'll copy through a fixed 1024-word stack buffer (4 KiB if `unsigned int` is 4 bytes) and add up the partial sums in an `unsigned`. The `std::min` bound handles a final chunk shorter than 1024, and the offset is computed in `size_t`.

This only works if `tq::check_sum` is a plain wrapping sum of the words, so that the sum of the parts equals the sum of the whole. I still need to confirm that in its definition; a CRC or a position-dependent scheme would break it. A test should check three things: a valid image still passes, a flipped word in the last partial chunk is rejected, and a misaligned image pointer still works.